The "user profile changed" notification goes out under several names: the account manager, the achievement manager and the settings code each use their own, one of them a misspelled literal. An observer can miss changes. All posters and listeners should share one name.

Right now the account manager posts its own profile-changed constant when assets or coins change and when the avatar finishes uploading. The achievement manager posts a separate constant, and Settings posts the raw string "UserProfileChangedNotificaiton", typo included. Whether these resolve to the same string still needs a look. Either way, every caller has to know which class owns the name, and a spelling slip fails silently. I am moving all of them to one shared foundation-level notification name, and the badge literal goes the same way. Keeping a per-manager constant would leave the split in place.

This test has to follow. BalancesChangeInMemoryAndAreAnnouncedOnce now listens on the shared name and still checks that one in-memory balance change produces exactly one post. It needs the foundation notifications header. The achievement reward test gets the same switch, so both managers are checked against one name.